When the PulseAudio sound server goes away, the microphone and system captures end with the reason "read_failed". The page only reopens captures that end as a gone device, so after a sound server restart audio stays dead until the user steps in. Such a disappearance should instead end captures as "device_invalidated", with a detail that mentions the sound server. A capture reopened while the server is still down should wait and start once the server comes back, then deliver PCM as usual.

Today, when the Pulse daemon disappears, each capture's read fails and the capture ends with "read_failed" and a free-form detail. The page treats that as a hard failure and does not retry. It does reopen captures whose device went away, which happens a few times a minute, so a sound-server restart lands in the wrong bucket. I want the backend to see that the connection to the server was lost and end the capture as "device_invalidated", with detail text containing "sound server", so logs make the cause clear.

The second half matters just as much. The page reopens at once, while the server is still down. If opening fails immediately, the page probably churns or gives up. So opening should wait for the server to return rather than fail. That wait interacts with stopping: a worker stuck opening must not keep the shell's worker inside audio_stop. I probably need a bounded wait in stop, where stop answers after a limit and the worker closes itself once the device answers. The commands fixture test about a hung open covers that.

For the Pulse test, the old version reset the whole daemon fixture, which cannot come back. I switch to stopping and restarting it. The test should pin down several things. Both microphone and system captures end with "device_invalidated" and a sound-server detail. Captures started while the server is down report "started" only after it is back, following a deliberate sleep of about 1.5 s. And bytes fed into the headset fifo then reach both new captures.